The filter's default-document list should treat the console and clock devices (conin$, conout$, clock$, in any case and with any extension) the same as con, aux, nul and the ports. The system reports these names as present in every folder, so the list must skip them and serve the next real file.

Today the project carries several separate device-name checks: a static IsDeviceName in the URL path code, another IsDeviceName with its own table in the local file-name code, and the fuzz helper's NamesDevice. I am moving these to a shared device_names.h and an ascii_case.h, so the URL checker and the file-name checker call the same IsDeviceName(start, length). The fuzz helper keeps its own literal table of known devices, written independently, so it still checks the real code rather than copying it. Because the default-document list goes through file naming, the end-to-end filter test should show that the console and clock names are skipped as well.

I extend DeviceNamesInTheListAreSkipped with two lists. One is lowercase conin$ followed by index.html. The other mixes case and an extension: CONOUT$.htm and Clock$ before index.html. As with the existing lists, the request must get index.html, and only index.html should appear in the log, never a device. I also update the comment so it says that these names count as present in every folder, which is the trap the test guards against.